The serial port choice in the configurator offers only COM1 to COM20. A module whose stored COMName is a device path, such as a USB adapter like /dev/ttyUSB0, shows no port and is saved back with an empty COMName, so its setting is lost. The machine's real serial ports should be selectable and saved by their path. A stored path should be kept even when that device is not plugged in at the moment.

Today ShowBaseSettings maps COMName to an index by taking the first entry of ComPortNames() that starts with the name. ComPortNames() is the fixed list COM1 to COM20. ReadBaseSettings turns the index back into a name through the same fixed list. A device path matches nothing, so ComPort becomes -1 and the save writes an empty COMName. The fix has to give the view its own list of port names, because a single fixed list cannot hold ports that exist only on this machine. TBaseView gets a ComPorts list. ComPortNames takes the machine's ports and appends the ones it does not already have. The form fills the list from QSerialPortInfo, sorted.

Show first tries an exact match and then falls back to the old prefix match. If nothing matches, it appends the stored name as a new entry and selects it. Read picks the name from v.ComPorts. The form has to copy its combo items into the view and add any appended entries back to the combo. The unit test should cover three cases: selecting a machine port by its index, appending a port that is absent, and reading that absent port back.